When the serial-port table file is damaged, or contains invalid entries, at start-up, the only trace today is a qWarning. With logging turned off, that message never reaches the event log file. Problems found while loading the port table should be available to the caller, so that start-up can report them wherever they need to go, whatever the log settings.

Today `PortsSettings::load` writes each problem straight to qWarning. That covers the file that is not a serial-port table and each entry from `invalidEntries()`. The caller has no way to collect these texts. A caller at start-up that wants them in the event log file even with logging disabled (probably through some notice path in the log) has nothing to pass on. I'll add an optional `QStringList *problems` parameter. Each message is built into a local list first. If a list is given, the messages are appended to it. If not, they go to qWarning as before, so existing callers keep their behaviour. The return value keeps its meaning: true only when the content parsed as a JSON array.

The caller that runs at start-up needs updating to pass a list and forward the texts. I still need to look at where that is. A test should start with logging off and a damaged sps.bin. It should then check that "sps.bin: not a serial-port table, ignored" appears both in the captured messages and in current.log.